The saved settings are handled as a bare array of integers, indexed by word number, and they live on the main form. ApplySettings reads that array off the form and GatherSettings writes it back there. So every reader, writer and test has to remember that word 8 means "stay on top", word 11 means "motion off", word 20 means "no start question", and so on. A wrong index still compiles. I want the settings to be a value with named fields that is passed into apply and returned from gather. The file on disk must stay byte-for-byte the same, including the words the program does not interpret.

Today a record type in the app namespace is a fixed array of ints. DefaultSettings builds it, and ReadSettings and WriteSettings move it to and from SetGet.kvt. The form carries a Settings member of that type. ApplySettings takes only the form and the slider callbacks and reads form.Settings. GatherSettings takes only the form and overwrites form.Settings. A test or tool that wants a value out has to know which slot holds it, as in ReadSettings(...)[8] or record[20] = 1. The meaning of each slot lives only in comments and in the heads of the people writing against it.

The cause is that the on-disk layout doubles as the in-memory model. One option is to keep the array and add named index constants. That would fix readability. But the record would still sit on the form, and nothing would stop a mix-up between two flag words. The other option is to keep a field on the form with a struct type. I rejected that as well, because gather would still quietly mutate the form and the data flow would stay hidden. I prefer a plain settings value with named members such as stayOnTop, motionOff, noStartQuestion and graphicsOff, plus a block for the uninterpreted tail. ApplySettings(form, settings, handlers) pushes it into the controls. GatherSettings(form, base) returns a new value built from the controls. Gather needs a base because the form holds only some of the words: the figure type in word 0 and words 21 onward have no control and must pass through unchanged. Reading, writing and the file name no longer belong to the app layer, so they move out to the shared namespace. A default-constructed value replaces DefaultSettings.

The round-trip tests here care about the file layout, not the names. One test sets a single flag at a time and checks that it comes back in its own word and nowhere else, which catches two words swapped in apply or gather. So I keep those tests at word level. A small pair of conversions, from the settings value to a word array and back, lets them keep indexing by number while production code sees only names. Tests that are really about one named behaviour should use the field instead, such as checking stayOnTop after the window closes.

There are edge cases to keep. The figure items 13, 15, 16, 17, 18 and 19 are radio items. When several are set, the last one applied wins and gather returns only word 19 as 1. That must survive the new signatures. The start-and-close test still overwrites word 0 before comparing, because the figure type read back is not compared there. The uninterpreted words must round-trip exactly. The unnamed block is offset by 21 from the word index, and an off-by-one there would scramble them.

Other callers need the same treatment. These include the startup tests, the full-disk write paths, and the fuzz harness, which today assigns form.Settings and compares against it. The harness should compare ReadSettings(file) with the gathered value directly, so the settings value needs equality. The command-line commands are being moved into their own namespace at the same time, and their tests' includes and namespace follow.

The tests should pin down several things. Every flag word returns in its own place. A record with no flags set comes back equal through apply and gather. Radio items keep at most one tick. Start and close through the real window reproduce the record. The stay-on-top word is read on start and written as 0 after it is toggled off.